When a PDF template field is filled in, the text put in place of one "[Name]" placeholder can itself be changed by later substitutions. A customer value that happens to contain "[NUMERO_PAGINA]" or another field's "[Name]" ends up on the printed document as a page number or as some other field's data. Each placeholder in the template should be filled once, and whatever text a value brings in should be printed exactly as it is. The existing rules for page numbers and unknown placeholders must stay as they are today.

Today risolviValore copies valoreTemplate into valore and splits the template at '['. For each piece that contains a ']', it takes the name, rebuilds "[name]" and, when the name is a page name or is in the list, calls valore.replace with Qt::CaseInsensitive. Each of those replaces runs over the whole of valore as it stands at that moment, and that string already holds the values put in by earlier names. If a value brought in "[NUMERO_TOTALE_PAGINE]" or some "[Cliente]", a later round would rewrite it. Which substitution wins therefore depends on the order in which names appear in the template. The cause is the repeated replace over the result, so I am rewriting the function as one left-to-right scan. It builds valore from scratch and copies each value into the output without reading it again. The ZPL label code gets the same treatment with its "#Name#" placeholders, so both template paths end up behaving the same way.

Some existing quirks need to carry over. The page names are recognised only when the template contains them spelled exactly "[NUMERO_PAGINA]" or "[NUMERO_TOTALE_PAGINE]". Once that is true, the old case-insensitive replace also turned every other spelling of them into the number. I keep this by checking for the exact spellings first and then comparing names case-insensitively during the scan. If no name matches, the bracketed text is copied through unchanged. With nested brackets like "[a[b]", the old split would only ever see "b" as a name, so during the scan I take the last '[' before the ']' as the start of the name, and "[a" is copied as plain text. If a '[' has no closing bracket, everything from there to the end is copied as it is.

Tests should check that a list value containing "[NUMERO_PAGINA]" or another field's placeholder is printed literally. They should also check that a lowercase "[numero_pagina]" becomes the page number only when the uppercase form appears somewhere else in the same text. The "[a[b]" case, an unclosed '[', and an unknown "[X]" left in place should each be covered as well. Whether ListaValori::contiene compares names case-insensitively, the way the old replace did, still needs checking.